Opening a serial port returns a result with two separate fields: an optional port and an error string that is meant to be set only when the port is missing. Nothing ties the two together, so a caller can read an empty error beside a missing port, or skip the check entirely. The header also needs a forward declaration and a struct after the class just to express this result. Opening should return either an open port or a failure with its text, never both and never neither, and every caller and test should be updated to match.

Today `SerialPort::open` builds a `PortOpenResult` that holds a `std::optional<SerialPort>` and a `std::string error`. The only link between them is the comment "set when port is empty". The implementation wraps every early exit in a small `refused` helper that pairs `std::nullopt` with the text, and on success it returns the port with an empty string. Callers check `opened.port` and then read `opened.error` on their own, and the tests use `port.has_value()` and `error` separately.

The cause is the shape of the type: "port or reason" is a sum, but it is modelled as a product. I want `open` to return `OrFailure<SerialPort>`. As the `<variant>` include and `std::get_if<Failure>` suggest, that is probably a variant whose failure alternative carries a `text` field. The kind of outcome then lives in the type itself. It also removes the forward declaration of `PortOpenResult` above the class and the struct definition after it. That split existed only because `SerialPort` is incomplete inside its own body. I prefer this to tightening the struct, for example with a constructor that enforces "exactly one", because the variant already states that rule and `std::get_if` reads naturally at the call sites.

In the implementation, each `refused(...)` becomes `Failure{...}`, and success just returns `port`, which moves into the variant. One edge case needs care: `configure_line` can fail after `SerialPort port(fd)` has been built. Returning a `Failure` there lets `port` go out of scope, which should still close the fd and drop the lock, just as dropping it did before. Other callers have to follow. `SerialWorker::try_reconnect` tests `holds_alternative<Failure>` and moves the port out with `std::get`. `carry_out` reports `"Open failed: " + failed->text` and otherwise stores the port and target. The benchmark's `run_bare` keeps a pointer from `get_if<SerialPort>` and reads through it.

In this test file, the `open_ok` helper now reports the failure text with `ADD_FAILURE()`, throws as before, and otherwise moves the port out. The "open succeeds again after the first one closes" check can use `open_ok` directly rather than repeating the inspection. Where a test needs the failure text, I take `get_if<Failure>` and `ASSERT_NE` it against null before reading `text`, so an unexpected success cannot dereference null. In the table-driven refusal test that assert ends the test at the first case that succeeds. That is acceptable, and the case's expected error still goes into the message. For plain presence checks, `std::holds_alternative` is enough. The file needs `<variant>`.

The tests should keep pinning the same behaviour through the new type. The exact texts stay the same: "Device or resource busy" for a second opener and the entries in the refusal table such as "Invalid argument". A refused opener must leave the line speed unchanged. A moved-from port must report closed while the moved-to port still holds the device. After move assignment, the replaced device must be free to open again and the new one must be held.